The glTF export of the expression object computes its morph weights with the copy of the plug-in code built into the command-line program, not the plug-in module the command actually loaded. The weights and animation should come from the loaded plug-in, the same one that makes the object and its spinners. Separately, the header's declaration of the per-frame weights function no longer matches its definition and should.

Today TargetWeights calls obj->ChannelWeights directly. That binds to the library code linked into this program. Plugin::ExpressionObjectClass follows the same pattern: it hands out the linked-in descriptor, whose hInstance points at the program's own module. So the object, its evaluation and the spinner lookup in the morph command (SpinnerOf over percentDescs and scaleDescs) all run from the program's copy rather than the module on disk. The plug-in side is moving to a tool build, found by ToolPluginPath, that exposes a LibraryAccess through Plugin::Library(). I want the glTF path to use it too: channel weights come from library.channelWeights. I pass the LibraryAccess in explicitly through TargetWeights, FrameWeights and ExpressionGltf rather than reaching for a global, so each caller shows which module it evaluates against. The header also has to catch up with FrameWeights, which already returns bool, fills *track, and refuses spans beyond kMaxAnimatedFrames with *problem. Its declaration still returns a WeightTrack.

Callers have to supply the library. WriteMorph takes it, and WriteFace dereferences plugin.Library(). Library() is null for any module other than the tool build, so I still need to check that every path reaching WriteFace has already refused such a module. A test should show that exported weights match what the loaded module evaluates, that a non-number weight still counts 0, and that an over-long key span fails with a problem.